Today, signing with a hardware token checks the signature against the token's own public key, not against the public key file that verify reads. That means a token key other than the one in the public key file can sign an image that verify and the devices will then reject. Signing should refuse such a mismatch before anything is written, and should let the user say which public key file to use.

Generating a key on a token has related problems. It can reuse a label or id that already names something on the token. If the URI gives no id, the new key cannot later be picked out on its own. The user is also never told what id the key got. The new keys should be limited to signing and verifying.

Right now TokenSignRequest carries only the image, the tool directory, the key location and progress. The header comment says r and s are checked against the token's public key, which is exactly the gap: verify reads the public key file. I'll add a publicKeyPath to the request, defaulting to PublicKeyFileName, and have signing compare the token key's X and Y with that file. A mismatch fails with nothing changed, and the message should point at naming the right key pair in the URI or at --public-key. I'm also adding a confirmResign callback that behaves like the one on SignRequest, so re-signing an already signed image asks first. The public key file has to exist and be checked alongside the other signing files.

GenerateTokenKey now returns the CKA_ID rather than a bare Status. The id is the URI's own if it has one, otherwise fresh random bytes, so the CLI can print it in URI form. It refuses when the URI's label and id match any object at all, which needs a count across every class instead of a private-key lookup. GenerateTokenKeyPair takes the id, and the call sites need updating. Tests should cover: signing refused when the file holds a different key, signing refused when the file is missing, an id generated when the URI has none, and refusal when an object already exists.